In the fountain hall of location 6, the pyramid piece the player has to find under the rolling boulder is not covered properly. The checks name the wrong piece, 06_04_Piramida07, and treat it as lying wholly beneath the boulder. The piece that matters, 06_04_Piramida08, and its hot spot are not checked at all. The piece must stay out of sight from every camera of the hall until the boulder rolls away. After that it must show clearly from the close-up the puzzle uses. The boulder's loose chip should roll away with the boulder rather than being left behind.

The location 6 test currently opens the boulder with the entry {"06_04_az_Valun_msz", "06_04_floor", "06_04_Camera03", {}, {}, rolls=true}. It lists nothing as uncovered and nothing as moving along with it, so the roll is only checked for itself. Nothing ties the boulder to the pyramid piece it is meant to hide. In the ring-camera test, the hidden things under 06_04_Valun are 06_04_Piramida07 and its hot spot, marked `under`, meaning their top must be at or below the boulder's underside. The piece the fountain hall puzzle depends on is probably 06_04_Piramida08, and it sits within the boulder's footprint rather than below its bottom. A check against the wrong piece gives no protection.

I am correcting the ring test first. Its `inside` kind now reads "a slab that sinks, a boulder that rolls". The boulder row names 06_04_Piramida08 and 06_04_az_Piramida08 as `inside` 06_04_Valun. With no other row using `under`, that kind goes away, and the z check always compares the thing's top with the cover's top. I chose this over keeping `under` for an unused case. A bounds check from below the cover would be wrong for this piece anyway.

A bounds check alone does not tell me what a person sees, so the rooms test should check the picture itself. Right after location 6 loads, I take a shot from each of 06_04_Camera01, 02, 03, 04, 06 and 07. In each shot, both the piece and its hot spot must draw zero pixels. Each shot is kept as "<camera>_boulder_shut", and the failure names the object, the camera and the screenshot. I assert that both objects and their entities exist before measuring. A missing object should stop the test, not quietly count as zero pixels.

Then the boulder entry in expectOpenAsAPersonExpects changes. It uses 06_04_Camera06, the close-up, instead of Camera03, and lists 06_04_Piramida08 as what the roll uncovers. It also lists 06_04_Valun_msz as a part that goes with the boulder, so the chip travels along. The goesWith pairs are probably fed from that field. If so, the existing loop already requires the chip to stay within 2.0 of the boulder's bounds after the roll. I will confirm how the helper consumes that field before relying on it. The comment describing the opened things also needs updating: the boulder rolls out from between its stones, off the piece, taking its chip with it.

After the goesWith loop, I take one more shot from 06_04_Camera06 and keep it as "06_04_Piramida08_uncovered". The piece must draw at least pixelsSeenByEye() pixels there, otherwise it is technically unhidden but too small to notice. After that I call lookBack() so the camera returns before the lava checks that follow. I hold onto the `piece` pointer from the start of the test for this check. That assumes the object is not recreated when the boulder opens. Both checks use the same name, so that seems likely.

Other things to watch: the hot spot has to be hidden too, because its helper geometry should not draw either. Every hall camera in the list must see nothing, not just the close-up. The rolled boulder must not still shade most of the piece from Camera06. If any camera shows a sliver, the fix belongs in the scene data or the boulder's rest pose, not in loosening the test.